When the file stage finishes, its caller gets only an optional outcome. The loaded image's details, in particular its name, are lost. The update run, and any other caller, will need that name later, for example when reporting how the run ended or in later stages. Callers should be able to learn what the file stage loaded, whether the stage succeeds or refuses.

Today `FileStage` calls `LoadImageFile` into a local `ImageOutcome`. It tells the reporter `ImageOpened` with `loaded.name` when the file opened, then returns only an optional `Outcome`. That local disappears when the function returns, so `RunUpdate` and `WebCheckImage` have no way to know which image was taken. This matters most when the stage picks the file itself rather than using an explicit `path`. I could return a pair or widen `Outcome`, but `Outcome` is shared by every stage. An out-parameter fits the existing style, since `ImageBuffer* image` is already passed the same way.

So I add an `ImageOutcome* file` parameter and assign the load result into it. I keep `loaded` as a const reference to `*file`, so the rest of the body stays as it is. The caller owns the storage: `RunUpdate` declares `file` beside `image`, and `WebCheckImage` does the same. The header comment should say the name lives in `file`. A test should check that `file` holds the loaded name after both a sound image and a refused one, including when the SHA-256 does not match.